When the program runs as root to restore a person's home, the child programs it starts, flatpak in particular, still run as root, with root's HOME and XDG folders. "flatpak --user" then installs the Flathub applications into root's home, and the person never sees them. When the program restores for another user, those children should run as that person, with their ids, home and session. A program that person cannot start should be refused with a clear reason. When the home belongs to the program's own user, nothing should change. The process tests should pin this down.

Today the only way to start a child is demarrer_processus. It gives the child both output pipes and the program's own identity and environment. The process tests check how bad starts are refused: an empty command, a NUL in an argument, a program missing from PATH, a folder, and a file that cannot be run. Each one is checked for its system code and for whether it counts as ProgrammeIntrouvable. No test starts anything for a different user, because no such path exists yet. Root running flatpak for someone's home is the case that goes wrong.

I could keep using demarrer_processus and pass sudo or runuser in front of the command. That depends on outside tools, and it blurs the errors: a missing program would come back as the wrapper's exit status, not as an ENOENT refusal. So I am adding demarrer_processus_pour, which takes a UtilisateurEnfant (a Proprietaire's uid and gid, plus a home path). In the child it sets the user and group ids with no supplementary groups. It sets HOME and the working folder to the home and drops the caller's XDG folders. It adds the person's runtime folder and bus when they have a session open. On Windows the function just falls back to demarrer_processus. executer_liste gets an optional UtilisateurEnfant so that executer_avec_delai can pass one through. The Linux restore code then passes the home for flatpak.

For the process test, it only makes sense as root, so it skips otherwise. I chown one temporary home to uid 54321, gid 54322. A shell prints id -u, id -G, $HOME and pwd and exits 3. I expect exactly "54321 54322 <home> <home>" and code 3. That pins the ids, the missing supplementary groups, HOME and the working folder in one line. Killing a sleep started for that user must still work from root and end with 128+9. That shows the tree kill reaches a child that now runs under another uid.

The refusals have to look like the ones for the program's own user, but be judged by the target user's rights. An empty command and a NUL give 22, a program missing from PATH gives 2 and counts as introuvable, and /etc gives 13. A script inside a folder that only root may enter must also give 13. Root could run that script itself, so this case proves the exec check happens after the identity switch. It also shows the refusal arrives as an error code and not as a child that exits with a status. The restore test covers the other side: a home owned by the program's user keeps the caller's identity, HOME and XDG_DATA_HOME.